A crafted Exif block can hold a long chain of overlapping IFDs. Each IFD sits a few bytes past the previous one, claims many entries and points to the next. The chain never loops, so the loop check never stops it. The walk then rereads the same bytes millions of times, which can take minutes and floods the output with unknown-tag lines. Opening such a file should finish quickly, and the log should say why the walk stopped. Well-formed files must still read fully.

WalkIfd0Chain follows next-IFD offsets from IFD0 while IfdFits holds. It marks each IFD start in a visited vector the size of the block and stops when a start repeats. The loop guard only catches a chain that returns to an IFD it has already walked. A chain whose IFDs start eight bytes apart, each with 1,000 entries, never revisits a start. It still makes ReadEntry and DescribeEntry run for every claimed entry, about five million in a 5,000-IFD chain, nearly all unknown tags printed to stdout.

Capping the IFD count or the per-IFD count would be arbitrary and could cut off real files. The clean limit comes from the format. In a sound file the IFDs don't overlap, so all their 12-byte entries together fit in the block. I'll count entries walked across the whole chain against m_dwExifSize / 12. When the count reaches that budget, I log "the chain holds more entries than the Exif block can" with the IFD position and return. The check comes before ReadEntry, so no entry past the budget is read. Legitimate files never get near the cap, because headers and next-offsets also take space. The existing ReadEntry failure return and the loop-back log stay as they are.

The test builds that 5,000-IFD chain and asserts the TIFF fits in one APP1 segment (at most 65527 bytes). It captures stdout and checks that the number of printed lines is at most ExifSize() / 12. This assumes each unknown entry prints one line. It also checks that the new log text appears and that Open still succeeds.